Importing or following a whole game log into the base spends more time than it should on per-line and per-record bookkeeping. When a reading goes to the log's end, it still checks each line's end against the limit. Each appended record also goes through a callback and a repeated open check. Reading to the end should be cheaper. Results must stay the same: the same records, the same first lines collected and the same final position.

LogIntoBase::read checks log.consumed() against limit after every next(), both for the block's first line and for each line inside a block. A block's lines are most of what a reading reads, so this check runs all the time. When the limit is the sentinel for the log's end, the comparison can never stop the loop, yet it still asks the reader where the line ended. I will set a toEnd flag once and check through a small within() lambda, so a whole-log reading skips the consumed() call. Readings with a real limit keep the exact same comparison, so the cases that stop mid-block or mid-line behave as before. The position and progress reporting still use consumed(), but only at a block's first line.

In take, every new block calls open(). I will call it only while m_appender is not yet set, which probably skips repeated work once the base is open. The std::function set by onAppended becomes collectFirstLines: a pointer to a vector that each record's first line is added to. The header, LogFollower::appendBlocks and the read test must switch to it. The test should pin down that firstLines and the returned position are unchanged for every limit, both the log's end and limits that fall mid-line.